The envelope "Address Position" tests and the label sheet "Label Setup" tests each carry their own copy of the code that opens the page setup dialog at a given tab, runs some steps and cancels. I want that logic shared, so each fixture states only the paper type, stored id and tab.

Today the envelope fixture's `open` registers a `whenShown` callback. The callback switches `tabSetup` to index 1, runs `steps`, and clicks cancel if the dialog is still visible. The fixture then builds a `frmPageSetup` and calls `Setup_Paper` with id 60 and paper type 1. The label fixture does the same thing with tab 2, id 910 and type 2. Only those three values differ, so the common base fixture should own one helper that takes paper type, id, tab and steps. The base then needs the `frmPageSetup` and `QTabWidget` includes.

Each fixture keeps a one-line `open` so its existing tests still compile and read the same. I have to watch the argument order: for the envelope it is paper type 1, id 60, tab 1. Those are easy to swap by mistake, because type and tab are both 1 there. No new test is needed. The existing envelope and label tests should pass unchanged, and they pin down that confirm returns true and that cancel leaves the dialog closed.